Two benchmarks each build their own "every field filled" document, and the two builders have already drifted apart. The two-sided preview one fills the sender, bank, recipient addresses and ten title lines with the longest amount words. The other fills the tax and ZUS identifiers and a different amount. So the benchmarks time different content, and any fix to one fill misses the other. I want a single filled document that both benchmarks draw, so their timings are comparable and the test data is kept in one place.

Right now the two-sided preview benchmark has a local Filled(kind) in its anonymous namespace. It sets FKwota to 9'9999'9999'9900 so the amount words run long and wrap onto two lines at a smaller size. It also fills FNadawca, FNadAdres, FNadPoczta, FNadKod, FBank, FOdbRach, FOdbiorca, the recipient address fields and ten FTytul lines, then writes the result with WriteBlankFile into a temporary "dokument.wpt". The screen and printer benchmark has its own FilledDocument(kind) next to WorkDir(). That one sets FPrzelewWplata to pwPrzelew and an amount that fills every cell but two. It chooses the account, ID type and ID by kind (bkTransferZus, bkTransferTax) and fills the declaration, decision, period, form symbol and obligation fields. Neither builder is a superset of the other, which is the problem.

I'll move one builder into a shared header that both benchmarks include and call by the same name, FilledDocument(kind), and drop both local copies. Making one benchmark depend on the other's source, or keeping two copies "in sync" by comment, would just reproduce the drift. The shared body probably needs to combine both sets of fields: the long amount and address and title lines for the preview, and the kind-dependent identifiers for the tax and ZUS forms. I still have to check how the richer amount and the ten title lines affect the coupon drawing times, since the screen and printer numbers will shift.

Edge cases are the kind-dependent branches: the ZUS account without spaces and the 'N' versus 'P' identifier type for tax forms must survive the merge. The preview benchmark's error path depends on file.write succeeding, so the shared document must still serialise through WriteBlankFile. A quick check should confirm that both benchmarks run every kind without hitting SkipWithError.